The POSIX and Win32 network backends each check ports and work out addresses for listen and connect on their own, with copied code and copied error messages. The two copies can drift, so the same bad port or address could be reported differently, or accepted on one platform and not the other. Both backends should accept and reject exactly the same ports and addresses, with the same reasons in whyNot, from one definition.

Today PosixNetwork::listen rejects ports outside 0 to 65535 with "port N is not a TCP port". It then turns the address into an endpoint with sockets::numericEndpoint and fails with "is not a numeric IPv4 or IPv6 address". PosixNetwork::connect rejects ports outside 1 to 65535. It then uses the numeric endpoint when there is one and falls back to sockets::lookUp. Win32Network does the same with the same bounds and messages. I am moving both into the sockets namespace: one helper that yields the listening endpoint and one that yields the list of connection candidates. Both report through whyNot. A small private port check takes the lowest allowed port, so listen keeps 0 ("any free one") and connect keeps 1. Each backend then only tests for an empty result, and the messages stay word for word.

There is one ordering effect to accept. In both connect methods, and in Win32 listen, the port is now checked after the epoll or Winsock check. If both fail, whyNot now names the backend failure, not the port. The header comments for the new functions need to say what they accept and how they fail. A test should pin down the following: listen takes port 0 but connect refuses it; -1 and 65536 are refused by both with the exact message; a non-numeric listen address gets the numeric-address message; a numeric host gives exactly one candidate; and a failed name lookup leaves lookUp's reason in whyNot.